When a field book has a TOL line setting tolerances for d and dH, the chart of traced offsets ignores them. The value axes are scaled only to the points, so a tolerance bigger than every offset may fall off the chart, and nothing in the chart marks the tolerance. The chart should show each panel's tolerance band within its range, so a reader can see at a glance which points are over it.

Right now ChartPanels starts mostD and mostDH at LeastValueRange and widens them from the finite d and dH of the traced points. The panels are then built from those maxima. A check's tolerances never come into it. If I draw a line at ±tolerance, it can land outside the panel whenever every point is well within tolerance. The fix is to let both overloads take an optional pointer to the TraceTolerances and seed each maximum with its tolerance before looping over the points. Then the usual tenth-beyond-and-round-out rule covers the band as well. I use a pointer defaulting to nullptr instead of a std::optional reference parameter, so existing callers stay untouched and the drawing code can pass the address of the session's tolerances only when they exist. A missing d or dH tolerance counts as 0, which leaves the range as it was. Note the dH seed widens mostDH even if no point has a level, but as far as I can see the second panel still depends on the `levels` flag.

The drawing side needs to know which tolerance goes with a panel. PanelTolerance picks by the panel's valueName, d versus anything else. It returns nullopt without tolerances, or when that value has none. The header comment needs updating too. Tests should pin down three things: a tolerance larger than all offsets widens the range, no tolerances gives the same panels as before, and PanelTolerance maps the d and dH panels correctly.